The picture-loading code and everything that calls it now live under the imaging namespace instead of gfx. This command-line tool still uses the old gfx names for the metafile helper path, JpegImage and its option enums, Picture, LoadPictureFile, LoadResult and ToViewerImage, so it no longer builds. The main window, the fuzzer and the tests are moving to imaging, and the tool has to follow. Its behaviour should stay exactly as it is: the same flags, the same "Pas d'Image" output when nothing loads, the same size line, and the timing on stderr.

The tool sets the metafile helper path and gathers its reading options in a standalone JpegImage. The options are --scale, --8bits, --grayscale, --speed and --progressive-display. It then loads the file named in argv[1] into a Picture. If LoadPictureFile does not return Loaded, it prints "Pas d'Image", the elapsed milliseconds and returns 1. Otherwise, if the graphic is a JpegImage, it copies the options onto it, converts it with ToViewerImage and prints the width and height. Every one of these names is qualified with gfx, and that is the only thing that has to change.

The rest of the project is switching to imaging::. The main window, the fuzz target, the table-driven viewer checks and the PictureLoader tests all use imaging::Picture, imaging::LoadPictureFile, imaging::JpegImage and so on. I could keep this file compiling with a namespace alias or a using-declaration that maps gfx onto imaging. But that would keep the old name alive in one corner of the project, and anyone grepping for imaging would miss it. Qualifying each use directly matches what the other call sites do and leaves no second spelling behind.

Nothing about control flow changes. The enum values Format8Bits and BestSpeed keep their names, only the enclosing namespace differs. The catch clause on errors::Error belongs to a different namespace and stays as it is. I should check that the headers this file includes declare these names under imaging, and whether any other target still refers to gfx. Leftovers would probably show up as build failures in a full build. The ORVEXA_METAFILE_HELPER_PATH define is untouched.

Behaviour needs no new test; compiling is the real check here. The existing PictureLoader tests already cover loading each kind of file, non-pictures leaving the picture empty, and a misbehaving helper. Running the tool on a JPEG with --scale and on a text file would confirm that the output and exit codes are unchanged.